When a program cannot load its message catalogue, for example because the resource library itself failed to load, its event-log entries lose their text. The entry that should explain the failure ends up saying nothing useful. Programs should be able to supply their own message texts as a fallback. The loaded catalogues should still take precedence for any event id they define.

Right now EntryText asks vtx::MessageTableText for the event id's text in the loaded catalogues. Only if that succeeds does it run the text through FormatMessageW with the inserts, so a missing catalogue means the entry carries no message text. The worst case is 0xC0000006, "The resource library could not be loaded.", because that entry is exactly the one written when the catalogue isn't there. I'll add a process-wide table set with vtx::SetEventMessageTable, protected by a mutex because entries can be reported from any thread. It is consulted only after MessageTableText fails, so the catalogues still win. Passing null clears the table. The table isn't copied, so the caller has to keep it alive. CEventLog's constructor installs the shared kEventMessages table, so the programs get the fallback without extra code.

The test installs a table with 0xC0000006 and a decoy for 0xA. It checks two things. First, the 0xC0000006 text is formatted as an error under the source name with spaces removed. Second, 0xA still comes out as the catalogue's "Vantrex application started.", which shows the catalogue takes priority. It clears the table afterwards. A second test checks that kEventMessages matches the English catalogue entry for entry.